The scene card switcher cannot be used yet. Asking it to show does nothing: no panel appears, no scenes are loaded and there is no way to pick a scene from it. I want a working switcher. It should show the saved scenes as cards with a preview of each layout and the active scene marked, on the screen under the mouse. Clicking a card restores that scene, and each card has an edit button. An extra card saves a new scene. Escape or digits 1–9 close it or pick a card, and a long press of Option brings it up. Without this, scenes can only be switched some other way.

Right now the controller is default-constructed and is only a MouseEventHandler with two pieces of state, isVisible_ and an empty scenes_. Its show() has an empty body. It never touches the platform, so it has no screens and no timers. The callbacks the application sets, such as sceneStore and onRestoreScene, and probably the edit, save, active-scene and resolver hooks as well, are never called. The missing piece is the whole behaviour: choosing a screen, loading scenes, building a panel, reacting to keys and clicks, and the Option long press.

The controller needs the platform for screens and a run-loop timer, so I pass platform::Platform& into the constructor instead of making it default-constructible. The panel, the long-press timer and the mouse tap can all outlive or call back into the controller. So the controller lives in a shared_ptr, derives from enable_shared_from_this, and hands out weak_from_this() to them. Holding raw pointers in those objects would be the obvious choice, but it risks a dangling call after the application drops the controller. Copying gets deleted for the same reason. The panel also deletes itself on aboutToQuit, so I keep it in a QPointer. The destructor deletes it only while a QCoreApplication still exists, and it invalidates any pending timer.

show() returns early if the switcher is already visible or the store is gone. It takes the screen under the mouse, falls back to the first screen, and gives up if there are none. It records screen_ and shownActiveSceneID() so that the cards and later actions use what was true at the moment it opened. The panel is built only when a real QApplication exists. That lets plain tests check the logic with panel() returning null. Each card's preview comes from previewTree(). That function looks at the first display's layout reference, tries a built-in layout first, then the resolver, and returns nothing when there is no reference or nothing matches.

For edge cases, keyDown consumes Escape and any digit from 1 to 9 even when the digit is past the last card, so a stray digit never leaks to the window behind. Every other key is passed on. A card index out of range does nothing. The Option handling reacts only to modifier changes, and I expose isOptionLongPressActive and isOptionPressTimerPending so tests can watch that state. The strip geometry lives in constants: a 132-point card every 146 points, a 20-point margin, a strip height of 152, and room for one card more than there are scenes. stripWidth has to agree with that layout, and the panel file has to be written to use it.

Tests should run on Qt's offscreen platform. They should cover the card names, which card is marked active, clicks on a card, on its edit button and on the background, and typed digits including one beyond the cards. The recorded restore, edit and save calls should match. They should save screenshots for a visual check, and tear down without leaking the panel.